When the RTF writer saves a paragraph, it starts a new styled group for every text fragment. Fragments whose formats differ only in things RTF does not keep still come out as separate groups with identical styling. Reading the file back then gives a different fragment layout than the one that was written. Adjacent fragments that look the same in RTF should be written as one run, so a saved document reads back as it was written.

Today DocumentWriter walks each block's fragments and wraps every one in its own brace group. Each group is opened with '{', filled by appendStyle with styleOf of the fragment's char format, then the escaped text, then '}'. styleOf reduces a QTextCharFormat to the few properties RTF carries: bold, italic, underline, strike, and probably size and font. Two fragments that Qt keeps apart for some other property therefore reduce to the same Style but still produce two groups. When the file is read back, those groups probably come in as separate fragments, so the round trip is not stable.

I will give Style a defaulted operator== and keep a std::optional<Style> for the run that is open in the current block. A new group is opened only when the reduced style changes, closing the previous group first. After the loop, one closing brace is written if a group is open. The object-or-document escaping choice still stays per fragment, because it depends on the real format and not on the reduced style, so I keep that decision inside the loop. For an empty block no group is opened, and the paragraph-mark style is written as before.

A test should write two adjacent fragments that differ only in an attribute RTF drops and check that one group results. It should also check that reading the file back and writing it again gives the same output.